CGradeCj still carries the old steps that copy the templates over the site's files and open the site database where it lies, and the tests still rely on them. They say a database another program holds stops the site, which no longer matches how the site is made. Drop them and test the real path.

CopySiteFiles copies every template into the site folder after clearing journals. ConnectDatabase opens the file in place with SQLITE_OPEN_READWRITE and reports a missing file or a failed connection. The header comment already says BuildDatabase fills a copy of the template in memory and writes it over databasePath whole, so MakeQueryWebsite probably no longer calls either step. Only the tests keep them alive, and they pin behaviour the site no longer has. I'll remove both declarations and definitions and trim the comment. I still need to check that FindTemplates, RemoveJournals and CopyFile have other callers before leaving them.

The tests have to go through MakeQueryWebsite. A template that is not a database should give only "连接数据库失败!\r\n错误信息:这不是数据库文件", leave m_pConnection null, and leave no site database. A site database held under "begin exclusive" should now be replaced whole. The tool should report the usual success message, and the new database should have one more row ending with 2009008. The fill-without-table test can open a copy of kTemplateDb directly and set m_pConnection itself.